Reading a large family in one go writes about a million share marks. Each one is its own line hung below the line it describes, and that costs memory and time even though most marks say one of a few values. The pooling of equal mark values is a workaround for that cost. What is wanted is for each line to carry its share itself in memory, so that no extra lines exist while a family is loaded. The mark should appear as the last line below its line only when a family file is written, and be taken back into the line when the file is read.

Today a share is a child line whose tag is the share-mark tag. `ShareLine` finds that child, `ShareLineMade` appends one, and `ReadShare` parses its value as two or three numbers. To keep a million such lines cheap, equal values share one stored place under a `ScopedShareMarkTag` scope, and places are taken over once more values are in use than are kept. The test in this TagTree test file pins exactly that trick: it compares `FirstChild->Value.get()` pointers across lines and checks that rewriting one mark leaves the others alone. It works only because the mark is a child line with a shared value.

I am moving the share into a packed 64-bit `Share` field on the line. The kind of mark sits in the low bits, then the separator, start and end. A start or end too large for its bits is held as none and derived again. Malformed marks and lines with two marks get kinds of their own, so loading can still judge them. Pooling values would only patch the cost of the child lines, while removing the lines removes the cost.

With the share in the line, there is no child line and no shared value, so this test's premise is gone. Its pointer comparison would dereference a null `FirstChild`. I will delete it, and with it the `model/TextShares.h` include, though I still need to check that nothing else in this file uses that header. The behaviour worth keeping moves into the family-file tree test. That test should pin the written text, a round trip that restores `Share`, and `ReadShare` giving start, end, separator and whether the separator is known. It should also pin a no-text mark and a malformed one. Another program's mark-tagged line that has lines below it must stay a plain line, and a file of an earlier version must give every mark back as a line. Tests that stripped mark children by hand need a share-dropping helper instead.